Test helpers for scratch folders and file reading and writing are duplicated across the test suite. The fault-injection test header defines its own scratch folder plus Slurp, WriteBytes and FolderEntries. The io tests use a separate test_files header with TempDir, ReadText and WriteText. The replay test builds and tears down its own folder under the temp directory. I want one shared set of test helpers that every test uses. Then there is one behaviour to keep correct and new tests don't grow another private copy.

The fault-injection header currently carries its own ScratchFolder, which is an mkdtemp folder under temp_directory_path that gets removed with remove_all on destruction, plus file() and path() accessors. It also has Slurp, which just forwards to test_files::ReadText, WriteBytes, which truncates and writes binary, and FolderEntries, which lists a folder's names sorted. Elsewhere, io tests use test_files::TempDir with its entries() member. The replay fixture names its folder after the current test, removes it in SetUp and removes it again in TearDown. That is three variants of the same idea.

I'm moving all of this into a shared support/temp_folder.h in the testing namespace, with TempFolder, ReadFile, WriteFile and a free FolderEntries. This header drops its local copies and includes that one instead. The tmpfs mount helper, TOWER_REQUIRE_MOUNT and Temporaries stay here because they are specific to fault injection. I'm making FolderEntries free rather than keeping an entries() member, so it works on any path and not only a TempFolder. Callers then write FolderEntries(dir.path()). Anything in the fault tests that used ScratchFolder, Slurp or WriteBytes probably needs renaming to TempFolder, ReadFile and WriteFile, and I still need to check each caller. The headers this file still relies on, such as filesystem and algorithm for Temporaries, also need a look.

The existing tests are what pin this down. The shared ReadFile and WriteFile must round-trip bytes exactly, including "\r\n", because the levelled-file tests compare exact text. FolderEntries must return names sorted, because ElementsAre depends on the order. TempFolder must be unique per instance and removed afterwards, which covers replay's per-test naming and cleanup.